When a simulated client goes offline and later comes back, computing the messages it missed while away also picks up traffic sent after it reconnected. Messages it received live get counted as missed, which skews the expected-delivery checks in the simulation. Only traffic within the offline window should count as missed. It should still work for a client that is still away or has gone offline more than once.

Today `ClientState` records only `offlineSince`, the traffic sequence at the moment the client went away. `missedMessages` walks `net_.traffic()` and skips anything at or before that sequence, but it has no upper bound. So once the client is back online, every later message that reaches it is still treated as missed. The window needs an end. I'll record the last traffic sequence at the moment `runStep` brings the client back online, and store it in a new `offlineUntil` field. I'll reset that field to -1 whenever the client goes offline again, so -1 means "still away" and an old reconnect point can't cut a new outage short. In the loop I can `break` rather than `continue` once `msg.seq` passes the bound, because the traffic is probably in sequence order. That is worth a quick check.

If the traffic is empty at reconnect time, the bound becomes 0. That is harmless, since nothing can fall inside the window then. A test should take a client offline, send it a message, bring it back, and send another. Only the first message should appear as missed. A second offline/online cycle should also start a fresh window.